A token endpoint can answer with an access_token or token_type that contains a CR, LF or NUL character. Today the OAuth2 client takes such a reply as usable and announces the token, and that value ends up in the Authorization header of later requests. Such a reply should be refused as an error during the code exchange, a refresh, and the Google service-account token request.

Today RequestAccessToken stores the body in aReply and sets the page text from post.Status. Only then does it parse the body with ReadOAuth2TokenReply, clear FRefreshToken under FStateLock and carry on with whatever came back. RequestRefreshToken parses a 200 reply and hands its fields straight to DoAfterRefreshToken. Nothing looks at what the strings contain. I want one shared check, OAuth2TokenReplyProblem, that returns an empty string for a usable reply and otherwise a description such as "The token reply is unusable: its access_token holds a CR, LF or NUL character." One helper keeps the wording the same everywhere it is called.

In the code exchange I move the parsing ahead of the status handling. A bad reply then sets status 500, shows the problem as the page text, reports DoErrorAccessToken with "invalid_request", the problem and the raw body, and returns before any state is touched. In a refresh the check follows the 200 test and calls DoErrorRefreshToken instead of DoAfterRefreshToken. The service-account path clears FJWTToken and FJWTExpires and throws. The tests should cover CR LF, a lone LF, a lone CR and NUL in the token, and CR LF and NUL in the type. For both the exchange and a refresh they should check that exactly one error is reported with the exact description and that no token is announced.